A few C++ sources no longer match what the project's formatter produces: include grouping and ordering in a path test file, and line wrapping in a couple of places. The sources should be brought into formatter-clean shape, with no change in behavior, so format checks pass and later diffs stay free of whitespace noise.

In the test file, `<gtest/gtest.h>` sits in its own block after the `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` includes. The formatter wants these angle-bracket headers in one block, sorted, which puts gtest first. In the `cases` table of `AFallbackHomeThatIsNotTheUsersAloneIsRefused`, the "owned by another user" entry packs a two-statement lambda (`fs::create_directory(home)` and `::chmod(home.c_str(), 0700)`) onto one line. The formatter breaks that lambda out, as the neighbouring "the user's, open to others" entry already is. I will apply the formatter's output exactly instead of adding off/on guard comments or hand-tuning, so a re-run leaves nothing to change. In `WriteFileWhole`, the `::open` call inside the `if` initializer is rewrapped onto a single line after the `=`.

Moving gtest ahead of the POSIX headers is harmless because neither set relies on the other's macros. The lambdas and the `Case` fields keep the same order and values. No test logic changes, so the existing `FamilyPathsTest` cases should pass as before, and a fresh format check should report no diff.